Right now a text file can only be imported through the folder button's open dialog. Users also want to drop files onto the input window, or name them at start-up, and have them imported exactly as if they had been picked in the dialog. That means the same success message, the same silent handling of a cancel, and the same error reporting, so every import path behaves alike.

Today ImportTextFile takes only the ImportWindow. It fetches the dialog itself through window.WinCommon(), sets the filter and cancel error, shows it, reads the chosen file, and reports success or failure with ShowMessage. Because the dialog is hard-wired, a dropped or command-line path cannot reach that logic without duplicating it. I'll split the function. The single-argument form keeps its signature and passes WinCommon() on to a new overload that accepts any OpenDialog. Then a dialog the user has already answered, one whose ShowOpen does nothing and whose FileName returns the given path, can run through the very same success and failure messages. I prefer this to a separate "import this path" function because that would fork the message and cancel handling.

While I'm here I'll move to the shared failure catalogue and the MessageStyle enum. The file-local kCancelWasSelected number gives way to failure.Is(failures::kCancelWasSelected), and kMessageStyleNoIcon becomes MessageStyle::NoIcon. The includes take directory prefixes. The tests should check that the success and failure messages carry MessageStyle::NoIcon, and that a cancel still shows nothing. The header and the window's ImportFiles need matching updates. Whether ImportFiles goes through this overload probably still needs checking.